Two loose ends in how the window behaves around a long Run. First, when a Run ends, the language box, Stop button and progress line still carry the arrow pointer that was forced on them for the Run. They should go back to the ordinary inherited pointer, so that the idle window is left just as it was before. Second, if I try to close during a Run and the Run finishes while the "really close?" question is still open, answering yes should simply close the window. Right now it can leave the window open, waiting on work that has already ended.

In `_set_busy` the busy branch puts a wait cursor on `main_frame` and forces `Qt::ArrowCursor` on `lang_combo`, `stop_btn` and `progress_frame`, so that the parts that stay live during a Run do not show the wait pointer. The idle branch only calls `main_frame->unsetCursor()` and hides the progress frame. The three live widgets keep their explicit arrow override after the Run. That does little harm while the frame is idle, but the widgets no longer inherit their pointer. Any later cursor change on an ancestor would skip them, and the idle state is no longer the same as the state before the first Run.

I want the cursor handling to be symmetric. I will loop over the three live widgets in both states: set the arrow when busy, and call `unsetCursor()` when idle. Then I set or unset the wait cursor on `main_frame`. Setting arrow on every idle transition would not undo the override, so it has to be unset. The comment about the language, Stop and the progress line moves above the loop, since it now describes both directions. The loop over the fields that get disabled stays as it is. Only its wrapping changes, along with some nearby line breaks in this file and in the tests.

In `_allow_close`, once the user confirms the close-while-busy question, the code sets `_close_when_done` and calls `_worker.request_stop()`. The question is modal, and the work can end while it is open. In that case `_busy` is already false. The end-of-work path has probably already run, so nothing will pick up `_close_when_done` later and the window stays open. After a yes I will check `_busy` again and return true straight away if the work is over. A "no" answer keeps returning false whatever the state, which matches the existing "no: the run goes on" case.

For tests, the existing `ClosingDuringARunAsksFirst` cases cover yes and no while the Run is still going. A new case should finish the Run from inside the dialog stub before it answers yes, and then expect the window to be gone. For the cursor fix, a test should check that after a Run ends, `lang_combo`, `stop_btn` and `progress_frame` report `testAttribute(Qt::WA_SetCursor)` as false, and so does `main_frame`.